Every session family that calls subroutines by position carries its own copy of the same glue for Call (both the span and string-list forms), CallStd, CallStdEx and CallStdEx2. Meanwhile the base session class just answers false for all of them. The copies are identical apart from the family's low-level call, so adding a new family means pasting them again, and fixes have to be made in several places. The base class should provide this behaviour so that a family which calls by position only has to supply its positional call. Two things must hold for every family: a failed call leaves the caller's arguments untouched, and CallStdEx2 puts its parameters before the input unless the family says otherwise.

Today TCustomSession answers false from both Call overloads, CallStd, CallStdEx and CallStdEx2. TD3Session overrides all five, and so does the other family that already has a private CallPacked. Each body does the same thing: build a TPackedCall (or copy a span into a QStringList), hand the values to CallPacked, and only on success store them back with StoreReadBack or std::copy. The only thing that varies is CallPacked itself. For CallStdEx2 there is also the argument order, and the D3 copy hard-codes TCallStdEx2Order::ParamsBeforeInput.

I want to move the glue into the base class and leave one protected virtual hook, CallPacked, which answers false by default. That keeps the old base behaviour for families that override nothing. I am adding a second virtual, StdEx2Order, which defaults to ParamsBeforeInput, because the order is the one place a family might genuinely differ. I could give CallStdEx2 an extra parameter or leave a free helper in callpacking.h for each family to call, but either way every family still writes four overrides, and that is the duplication I am trying to remove. A small CallAndReadBack covers the three Std variants, so the read-back rule lives in exactly one place. The base header now needs callpacking.h, and this file needs the algorithm header for std::copy.

The edge cases are about read-back. A failed CallPacked must return before anything touches Args, OutData, Params or ErrText. The span copy-back assumes CallPacked does not change how many values there are. The D3 implementation appears to write Values[i] in place, but I should confirm that every override keeps the size, because std::copy into the span would overrun otherwise. The QStringList overload takes data(), which detaches, and that is fine since it writes back in place.

Both families then drop their five declarations and mark their CallPacked as override. D3 also no longer needs its own callpacking.h include. QM keeps its overrides because it guards each call with IsReady and GuardComponentCall and reports QM->FLastError. There I can at least merge its three bodies into one helper so that CallStd and CallStdEx also stop storing back after a failed call. Tests should check four things: a bare base session still answers false and leaves its arguments alone; a fake session with only CallPacked gets values read back through every entry point; a failing CallPacked leaves the outputs unchanged; and overriding StdEx2Order changes the packed positions.